Loading a saved plugin state goes through the general-purpose XML parser, and that parser is too forgiving for our format. It accepts documents we never write, such as child elements, text inside the element, repeated attributes and unknown entities. Its decoding of bad UTF-8 needs a padded copy to stay inside the block, and deeply nested input makes it recurse. A parameter value that is not a number can also quietly restore as something else. I want restoring to accept exactly the one-element format we save, refuse anything else whole, and never put a half-read value into a parameter.

Today parseStateBlock copies the text after the 8-byte header into a zero-padded MemoryBlock, because the UTF-8 decoder may read one byte past a truncated multi-byte sequence. It builds a juce::String from that copy and refuses the block unless the trimmed text ends with '>'. Then it hands the text to juce::XmlDocument and accepts the result if there is no parse error. setStateInformation reads each parameter with getDoubleAttribute, falling back to the current value, skips non-finite results, clamps to 0–1 and calls setValue. Each of these steps is a patch over something the parser does that we don't want: it forgives a truncated document, it decodes before anything is checked, it recurses on nesting, and it accepts structure our format never has. The numeric conversion is probably lenient in the same way, so garbage in an attribute can come out as a plausible number.

Adding more checks around XmlDocument would keep the recursion and the decode-first order. So I'm writing a small reader, SavedState::parseElement, that takes the raw bytes and their length. It validates the UTF-8 before building any text, never recurses, and accepts only what we write: an optional declaration, comments and whitespace, one element with quoted attributes, and an optional matching end tag. The padded copy and the '>' check go away, because an attribute cut off after its opening quote is simply an incomplete document and gets refused. In setStateInformation I skip a parameter whose attribute is missing, parse its value with SavedState::readNumber, and skip it when no number comes back or the number is not finite. The clamp stays. The value is then set through SavedState::restoreNormalised rather than calling setValue directly.

The envelope test needs a raw-bytes helper so it can feed invalid UTF-8. Accepted cases should cover no declaration, comments with an end tag, single quotes and entities, a byte-order mark, multi-byte values and text that stops at a zero byte. Refused cases should cover child elements, text inside, a second element, a mismatched end tag, a repeated attribute, an unknown entity, &#0;, unquoted values, an unterminated comment, a DOCTYPE and truncation.